Selected labels on the multi-position switches draw past the edges of their segment. A long bold label such as "memory" on a narrow one-position switch, or "mono" in the second half of a two-position switch, can run over the right border line. Descenders can also spill below the switch, because labels are drawn a few pixels low. Labels should stay inside their own segment, clear of the right border and the bottom edge, and still be drawn at a readable size.

Right now `CMultiSwitch::draw` sets a bold `CFontDesc` at a fixed `size` for every segment. It draws the label centred in a rect that runs from x to x + s and from `m_size.top + 3` to `m_size.bottom + 3`. Nothing checks the label's width against the segment, so a wide word spreads past the segment into the border line at `m_size.right - 1`. The 3-pixel drop also lets a descender land on or below the bottom row. I will compute a right limit of min(x + s, m_size.right - 1) and shrink the font until the label fits that width less a small margin. I will also shrink the downward shift wherever a descender would otherwise leave the switch. Both pieces are general text-measuring helpers that other controls could probably use, so I'll put them in a small shared TextFit header rather than inline them here. Labels that already fit should look the same as before.

The test adds a two-position switch with "poly"/"mono" set to the second segment and a one-position "memory" switch, then idles a frame. In the selected segment's rect it asserts three things. Plenty of near-white pixels should be there, so the label wasn't simply shrunk away. The two rightmost columns should have no such pixels. The bottom row should have none either.